Two keyboard shortcuts in the working view misbehave. During a vertex or flash query, Space should step the query along the figure and update the info window with a "... of ..." position, but today it does not. Separately, "+" and "-" as typed in the view should switch to their modes (8206 and 8207). "+" also has to work when it arrives with Shift held, as on most layouts, and neither key may fire while the user is typing in a text field.

The view already handles TAB during a query: it steps on while the query runs, and Measure ends it. It also handles single-letter accelerators such as P, which moves the mode to 8270 once focus is back on the view. Space has no handling of its own during a query, so the user cannot walk through the elements of the figure under the mouse. For "+", Qt delivers Key_Plus with ShiftModifier on most layouts. If the accelerator matching compares the full key plus modifiers, a shortcut bound to plain "+" probably never matches that event. I want "+" to work both with and without Shift, and "-" to work plain.

The fix belongs in the view's key handling. I should make Space advance the query, probably in the same place TAB is handled. For "+", I should ignore Shift when the key is Key_Plus, rather than registering extra shortcut sequences that could clash or depend on layout. Accelerators should still not fire while a text field has focus, which the existing test already covers. The tests should pin down three things. Space must change the info window text, and the new text must contain " of ". Shift+Plus must give mode 8206. Minus must give 8207, and plain Plus must return the mode to 8206.